The file-selection dialog freezes the whole application when a folder sits on a network share or disk that stops answering. Checking that a folder exists and reading its subfolders and files happen on the interface thread, so one hung share blocks everything until the system gives up. Opening a folder and listing its contents should no longer block the interface. Answers should arrive later. When the operator moves on to another folder before a slow one answers, the late answer from the old folder must never replace what the newer folder shows.

Today `FolderListModel::open` answers synchronously. It returns whether the folder could be opened, and by the time it returns the chain of parent folders and the first slice of subfolders, `ScannedListModel::kSliceSize` names, are already in the model. Later slices merge in as the scan continues. The dialog leans on that: it calls `open` and, if it returned true, lists the open folder's files straight away. The existence test and the first read both touch the file system on the calling thread, so a share that hangs holds the GUI for as long as the kernel does.

The fix is to move the existence check and the listing onto the site I/O pool (`siteIoPool()`), which the project already uses for slow disk work. `open` then only starts the work and reports the outcome later. I plan to have the folder model signal when an open has been answered and whether it succeeded, expose `openPending()` while an answer is outstanding, and keep `scanComplete()` as the marker for a finished listing. I could give each model its own thread instead, but one shared pool keeps the number of threads stuck on dead shares bounded and matches how the dialog will already fetch `machineDrives` on it.

Cancelling is the tempting fix for a superseded request, but a thread blocked inside a hung read cannot be interrupted. So every request carries a generation, and any result, check or batch of names whose generation is no longer current is dropped when it reaches the GUI thread. That goes for both models: a held existence check in the folder list, and a held listing in the file list after `setFolder` has moved on. The refusals must still work. An empty path or something that is not a folder reports failure, and it must leave the open folder, its rows and `openFolderChanged` untouched. Reopening the same folder, including with a trailing slash, must announce nothing, and `refresh` must pick up folders made since.

The slicing behaviour has to survive the move. The first batch should show before the folder is fully read, and a persistent index taken on an early row must keep pointing at the same name while later batches merge in. Since nothing is in the model when `open` returns, the huge-folder test can no longer inspect rows right after the call. It has to catch the first `layoutChanged` and record the row count and `scanComplete()` there.

The existing tests change in the same way. They get a small helper that opens a folder, waits for the open-finished signal, and then waits for the scan to complete. `refresh` is followed by a wait on `scanComplete()`. The dialog tests need the same kind of settling helpers, because confirm buttons now start existence tests that answer later. The dialog's startup also moves: it fills the drive list when the pool answers, with signals blocked so filling the list does not count as a drive change by the operator.

The key new test pins the ordering rule for both models. It uses `ControlledFileAccess` to hang any access under "first", shows "first", and waits until one access is held. Then it shows "second" and waits until nothing is pending and the scan is done. Only after that does it release the held access, drain `siteIoPool()` and process events, so the stale answer actually arrives. The model must still show only "second"'s entries, the "new" folder or "new.spf", and `openFolder()` or `folder()` must still name "second".